Tests and tools that need a clean slate currently reset only the engine's state. The global shell state, and in some fixtures the preferences, either have to be cleared by hand or are not cleared at all, so folders, messengers or flags can carry over from one test or tool run into the next. I want one reset that returns every object the running game changes to its starting state, and I want the save/load tests and the tools to use it. This file also has to follow the runtime headers to their new place under `platform/runtime`.

Today the save and load tests start each case with `ReiniciaEstado()` and then build a game with `AplicaPartida` or by setting `juego` and `geometria` fields directly. Other fixtures follow the same call with `preferencias = {}` by hand. Nothing clears the global `EstadoShell shell`. Whatever a previous test left there, such as a messenger lambda, the work folders or loader flags, is still present when the next test runs. Most tests in this file use a local `EstadoShell estado`, so they are mostly unaffected now, but that protection is accidental and does not hold for every fixture.

The cause is layering. `ReiniciaEstado` belongs to the engine, and the shell sits above the engine. The engine cannot reset an object it should not know about. The right place for a full reset is the shell layer. I add `ReiniciaTodo()` next to the definition of `shell`: it assigns `shell = {}` and then calls `ReiniciaEstado()`. The header comment describes it as resetting the shell and, through `ReiniciaEstado`, the engine and the services below it. The dependency then runs downward only. The other option the code suggests is to keep adding manual resets in every fixture, which is what produced the scattered `preferencias = {}` lines. I drop those lines, on the assumption that `ReiniciaEstado` already clears `preferencias` and the other service state. That assumption still needs a check before I rely on it.

Ordering is the edge case. `ReiniciaTodo` wipes the global `shell`, so it has to run before anything writes to `shell`. In the loader fixture that means moving the call above `FijaCarpetas(shell, ...)` and the `shell.mensajero` assignment. Otherwise the folders and the message capture would be erased. In this file some calls run after local `estado` setup such as `estado.CarpetaPrograma`, which is fine because the reset does not touch locals. Test files that did not include `shell/estado_shell.h` need it now. Several also move from `services/preferencias.h` to `services/estado_servicios.h`. The `platform/runtime` include paths for `files.h` and `text1252.h` change here and wherever else they appear. The tool code that read a bare `TipoMensaje` now reads `cajaMensaje.TipoMensaje`.

Here the change is mechanical: each `ReiniciaEstado()` becomes `ReiniciaTodo()`. That applies to the round-trip `IdaYVuelta` cases, the recorder-position save, the refusal case, the backup of a state file this run did not write, the moving-pieces-without-picture case, and the missing-file load. The assertions stay as they are. These tests already pin the behaviour that matters: a saved game reloads identical, a refused save leaves the old file, and a missing file changes nothing. They should keep passing unchanged with the broader reset.

A small direct test of the reset itself would be worthwhile. It would set a shell field and a preference, call the reset, and expect both back at their defaults. That pins the promise that one call covers everything.